A SELECT whose WHERE clause pins every column of one of a table's indexes to a literal or variable still reads every row of the table. Such queries should read only the matching rows through the index, and give exactly the same results as before.

Today OpenRelation takes only the table reference. For a user table it points out.rows at table.rows, or copies them when there are computed columns to fill in. It never sees the WHERE clause, so RunSelect always scans the whole table and filters afterward. Other parts of the change move rows behind ctx.store with Scan, Seek and Update, so reading table.rows directly no longer fits anyway. I give OpenRelation an optional unbound `where` that defaults to nullptr, so callers that pass nothing still get every row. I hand it to a row reader that seeks when the condition's ANDed `column = literal` or `column = @variable` terms cover one of the table's indexes, and scans otherwise.

The seek only narrows the rows. The caller still tests `where` on each one, so nothing about the semantics changes. Because of that, the header comment must say the rows are only those the condition could keep. Some edge cases need care. A qualifier must match the table name or its alias. Computed columns cannot be used as keys. A key that does not convert exactly to the column's type matches nothing. Tests should show that an indexed equality, with and without an alias, returns the same rows as a full scan, including rows that need type conversion or have computed columns.